A serial number is sometimes set to land at an address beyond the selected chip's memory. Today download, program and auto-program all go ahead anyway, and the operator is told nothing. Each of these operations should refuse to start in that case, with an error shown in the log and in a dialog. Also, when serial numbers are on, the log line that starts each device should name the serial number that device's chip gets. For a download it should also give the step, so that afterwards anyone can tell which chip holds which number.

Right now SpdBtnDownLoadClick, AutoSpdBtnClick and SpdBtnProgClick follow the same path. They run ChipGuard and DataGuard, collect the settings, and then, in differing order, apply the kept config, maybe insert the serial number into the image, and assign serial numbers. After that they call StartOnDevices with a plain format string, kStartDownload, kStartAuto or kStartProgram, and the member to call. None of them checks whether the serial number's address fits the chosen chip. The start line only says which device started. That tells nothing about the number it is writing, which matters most for gang downloads where each unit counts its own numbers.

I'll add a small guard, SerialNumberFits, that asks SerialNumberOutsideChip whether the number lies outside the chip. If it does, the guard writes the message to the info log, shows an error MessageDlg, and returns false. Each of the three handlers calls it right after CollectSettings, since that is where s_ is filled in. The call has to come before the config is applied, before the number goes into the image and before numbers are assigned, so a refused run leaves nothing half done. The batch download timer needs the same check. I'd rather keep the test in one shared function than repeat the bounds logic in each handler.

For the log line, StartOnDevices takes a function per device, so I'll pass lambdas rather than format strings. SerialStartLine formats the base line with the device number. If SnMode is 0 it returns that line unchanged, so output without serial numbers stays exactly as before. Otherwise it appends kDeviceSn with DeviceSerialNumber(s_, n), written through SerialNumberText, and uses decimal or hex as ChkBoxSNDP says. SerialNumberText is the old file-local SnText, now made public so the display and the log format numbers the same way. Only downloads add kDeviceSnStep, using DeviceSerialStep for the unit and falling back to s_.SnStep when there is none. Program and auto-program write the number from the PC, so a step per unit means nothing there. The single-device StartDownload(device) should use the same line so the two paths agree.

Edge cases: the step fallback covers units that were not given their own slot. The SnMode check must come before reading any per-device number. The line should be built after AssignSerialNumbers so it shows the assigned value. StartOnDevices calls the line function for each device it starts, and that happens after assignment.

Tests should pin down four things. The three operations refuse with the outside-chip message in the log and start nothing. With SnMode 0 the start lines are unchanged. With serial numbers on, each device's line names its own number in the chosen base. Only download lines carry the step.